Saving the settings file only reports success or failure, so when it cannot be written (the file is read-only, the path is a folder, the disk is full) the user gets no idea why. The careful write-beside-and-rename logic also lives here alone, while other exports write their files with weaker checks. Settings saves should give a readable reason on failure and behave the same as every other file the program writes.

Today IniFile::Save refuses an existing target that is not a plain file or not writable, since a rename would replace even a read-only file. It then opens a QSaveFile with the direct-write fallback turned off and encodes each line in FEncoding with CRLF endings. It writes and flushes before commit so that a short write is still caught, and cancels on error. All of that ends in a bare bool. The data export, the yield CSV export, the chart images and the comma copy each use their own QSaveFile with fewer of these guards and say nothing about the cause. Rather than add a reason string to this one function and copy the guards into four more, I am moving them into one shared writer that returns a reason and can also be used as a streaming device. IniFile keeps only the encoding loop and hands the bytes over with the reason pointer.

RemoveStaleTemporaries matches the target name plus a dot and six letters or digits, so the shared writer must keep that temporary naming. Its comment should describe the save instead of QSaveFile. Every caller of Save needs a look for the new parameter, probably defaulting to null. A test should check that a read-only target and a directory both fail with a non-empty reason and leave the old content in place. It should also check that a good save writes CRLF lines in the chosen encoding and leaves no temporary behind, and that a temporary left by a failed save is still caught by the cleanup pattern.